The server has several admission and fairness problems. Watchers are closed after a period of silence, but an honest client says nothing while it watches, so real spectators get dropped. One address can take every seat. A table can wait forever for a player who never says ready. A client can flood lines that the game processes and the log records one by one. When the server is full, a burst of newcomers is refused even though their hellos may already be waiting. Watchers should stay connected, seats per address should be capped, a stalled start should time out, and floods should be limited. Existing scripts that pass --watcher-idle-ms must keep working.

Today each address has a `Peer` in an `unordered_map`, and each `Connection` holds a `Peer&` into it. That reference is why the map's stability matters and why the prune in `admit` only erases entries with `open == 0`. `admit` halves `recent` every 10 s window by hand, and `make_room` ranks victims with a tuple of recent count, missing hello and age. `sweep` closes unheard connections past the hello timeout, and it also closes any watcher whose `last_line_ms` is older than `watcher_idle_ms`. That second rule is the bug: silence from a watcher tells nothing, so I drop it. Watchers should make room only through `make_room` when the server is full. With the rule gone, `last_line_ms` and the extra sweep scheduling in `on_line` have no purpose, so they go too.

Admission is becoming more involved, with a hello grace period on top of the ranking. So I want the per-address bookkeeping and the victim choice out of the event loop, where they can be tested without sockets. Address keying, open counts, the decaying recent count and the idle forgetting move into an address book keyed by string. The connection then keeps only its key, which removes the dangling-reference worry entirely. `make_room` shrinks to collecting candidates: it skips seated players, connections already closing, and connections accepted this turn. For each candidate it passes the address's recent count, whether it greeted, and `since_ms`, and leaves the choice to one function that also takes `now` and the grace setting. The outbox gets the same treatment. The queued total, the partially sent front line, the blocked flag and the rule that the newest state replaces an unsent older one all move into one class. `enqueue` and `write_out` then just push, ask for pieces to send, and report bytes written. One replace rule must carry over exactly: replace only while blocked, only a trailing state, and never a single line that has been partly written. The callback for finished lines keeps logging them without their newline.

On close, `remove_open(key)` replaces `--peer.open`. The idle forgetting must still spare addresses that have open connections, or the per-address limit would reset while those connections are still open. `admit` asks the book for the newcomer's recent count and checks its open count against `max_connections_per_address` as before.

For bursts, `accept_some` now stops accepting while the server is full and the oldest unheard connection came in this turn. Because `unheard` is ordered by id, that means every unheard connection is new this turn. None of them is a valid victim yet, so refusing would only turn away people whose hellos are already buffered. The remaining ones wait in the kernel's queue until the next turn.

Seat limits, the start countdown and the line rate belong to the game, so I pass `max_seats_per_address`, `start_countdown_ms` and `lines_per_second` through, and hand `connect` the address key. `receive` now returns false for a line dropped over the rate limit. The server logs a received line only when it was accepted, so a flood does not flood the log, and the game reports the dropped count about once a second. Option parsing has to accept the new flags and keep taking `--watcher-idle-ms` without acting on it.

Tests should pin down these behaviours:
- address keys: plain IPv4, IPv4 mapped into IPv6, and IPv6 grouped by /64
- the recent count halving across windows
- idle forgetting never dropping an address with open connections
- the outbox replacing a state only while blocked and never a partly written line, logging each line once when fully written, and refusing past its limit
- the victim choice refusing a busier newcomer and honouring the grace period
- a silent watcher staying connected past the old timeout
- a burst at a full server being accepted over later turns instead of refused
- over-rate lines being absent from the log